The scripted HTTP fetcher used in tests exposes a public static `ReasonPhrase` helper. It is only an internal detail of building canned responses, so it shouldn't be part of the fake's API. The JSON and proto response builders also repeat the same status setup. Hide that detail and keep the responses unchanged: the code plus the localized reason phrase, as the platform fetcher reports them.

Right now `JsonResponse` and `ProtoResponse` each build an `HttpResponse` by hand. Each sets the status code and sets the message to `ReasonPhrase(code)`. That is a public static member that just forwards to `platform::LocalizedStringForStatusCode`. `ErrorResponse` goes through `JsonResponse` with an empty body. I'll replace `ReasonPhrase` with a file-local helper in an anonymous namespace. The helper returns a body-less response with the code and its localized reason phrase, and both builders start from it before setting their body. I prefer this over keeping `ReasonPhrase` private and repeating the three lines in each builder. The shared piece is really the whole status, not just the phrase, and a free function in the anonymous namespace keeps the header free of it entirely.

The header declaration goes away along with the definition. Any test that called `ScriptedHttpFetcher::ReasonPhrase` directly would stop compiling, so I still need to search for callers. Behaviour should be identical: same code, same message source, same body handling. That includes the empty JSON body that `ErrorResponse` relies on. A test could pin that `ErrorResponse(404)` carries code 404, the platform's localized message, and a present-but-empty JSON body. It could also pin that `ProtoResponse` sets the proto body with the same status.